The plot window keeps its own column cache as a loose flags array, a values array and three cached view doubles. This duplicates the shared view logic that already builds column values and the min-max view. Large recordings should draw their traces through that shared cache. The min-max view should be computed in slices so the window stays responsive. This matters for multi-gigabyte recordings.

Today the CPlotWnd constructor allocates m_columnFlags with kCacheColumns ints and m_columnValues with kCacheColumns × kCanvasChannels floats. Initialise passes m_columnValues.get() to AttachData, along with a per-channel stride of kCacheColumns × kCanvasChannels / K. The header also holds m_cachedWidth, m_cachedStart and m_cachedEnd. All of this duplicates the core view code's CColumnCache, and the column and min-max passes cannot reach it because they work on a CColumnCache and an ISampleSource.

I will replace the arrays with a single heap-allocated CColumnCache, held in a unique_ptr because its fixed arrays are large. In the constructor I attach a CRecordingSource to the file so the passes can read samples. AttachData then gets &m_cache->values[0][0] as the base pointer. The stride expression stays the same, which assumes the cache's values block is contiguous with kCacheColumns × kCanvasChannels floats. I still need to check that layout against the core header. The drawing file needs the slicing helpers and an alive token that guards queued slices after destruction. A test should pin down that the cache reports held channels only after a pass has begun on every shown channel.